The peak-allocation tests are cluttered by the way they hold their tables. The BMP claims loop declares a local unnamed struct only to carry four integers. The test-suite folder list is an array of name/flag pairs unpacked with a structured binding. Its flag column only repeats what each folder's name already says: it is true for exactly the folders whose names contain "suite". I want both tests in a plainer form that is easier to read and harder to get out of step. They must cover the same folders and build the same BMP cases.

In HugeClaimsInSmallFilesAllocateNothingLarge there is a six-row table typed as an anonymous struct with bits, compression, width and height. Each row fills a BmpFields and goes to makeBmp. Only the compression value chooses the data: a two-byte Bytes{0, 1} when it is non-zero, otherwise 100 - 54 zero bytes. A named struct type gives nothing here, because the rows never leave the loop. So I will make the table a plain int array of four columns and put a one-line comment naming the columns in order. Every value, including 500000000, fits in an int, so the rows stay the same. The fields take c[0] to c[3]. Compression keeps its static_cast to std::uint32_t, and the data choice tests c[1].

In SuiteFilesStayInProportionToTheirLength the folders table pairs each path with an ownCode bool. The true rows are bmpsuite/b, bmpsuite/q, bmpsuite/g and pngsuite. The false rows are gif/gifs and the seven jpeg folders. The flag is therefore exactly "the name contains suite". Keeping a second column means a new folder could get the wrong flag. I will loop over a braced list of names as const std::string and work out ownCode with folder.find("suite") != std::string::npos. Each iteration builds a string from the literal, which is a trivial cost beside a directory scan. The std::string type also keeps the concatenation with testdataDir() and "/" working.

I also considered a named struct at namespace scope, which would keep field names. It adds a declaration far from its one use, though, and it still keeps the redundant flag. The edge case to watch is a future folder whose name holds "suite" but whose code is not ours, or the reverse. With the comment about the JPEG and GIF suites nearby, that should be noticed when a folder is added. For now the derived flag matches every current row. The rest of the loop stays unchanged: the extension filter, the file counting and the uses of ownCode further down.

No new test is needed, because both tests keep their own assertions. What matters is that the rewrite leaves coverage the same. The BMP claims must still be the same six headers, and the suite scan must visit the same twelve folders with the same ownCode value for each.